A large new file created on the drive goes to the service only after it has been fully written and handed over. Only then does the engine start storing it, so the whole upload waits until the write ends. We want the engine to be told when a new file starts being written, so that finished parts can go up while writing continues. The later upload should then only complete them.

Today uploadItemAtPath does two jobs at once. It checks the name with valid_item_name, finds the parent folder row, and builds the remote path, and only then starts storing. It returns "{}" when the name is bad or the folder is unknown. A new command needs the same remote path, so I am pulling that part out into remote_path_of. It returns none, and logs the reason, in both failure cases. uploadItemAtPath becomes a caller that still answers "{}" on failure. I prefer this to copying the checks, because the two paths must agree on which remote item they mean.

The new writingItemAtPath gives up when there is no remote path or no parts tracker on filesDb. Otherwise it opens the local path read-only with O_NOFOLLOW and hands the descriptor to parts->follow. An open descriptor keeps pointing at the same file even if the writer later renames or replaces the name. A failed open is logged and returns false, and the command replies "error". The upload still happens in full later, so nothing is lost. I need to declare both helpers and the cmd_ handler, and register the command. A test should check that a bad name or an unknown parent yields no follow and a "{}" upload. It should also check that uploadItemAtPath's remote path is unchanged.